The print-shop PDF can only carry pictures as sRGB or grey. A shop that wants a CMYK file made for its press (coated FOGRA39) gets RGB photos and has to convert them itself, so how they print is left to chance. When the run's settings ask for the press's CMYK, every colour photo in that document should be stored already converted to the press's CMYK, whether it goes in as JPEG or Flate. Grey pictures should stay grey, and the ordinary sRGB documents of the same run should not change.

Today a prepared picture is keyed only by its PixelSize. The sizes planned for a run's documents are collected by planned_picture_sizes, and decode_picture readies one empty PreparedPicture per distinct size. Later embed_image asks find_picture for the size it computed from embedded_size. compress_picture lays translucency onto white, then writes either Flate or JPEG with 1 or 3 colours, and the placeholder XObject declares DeviceGray or DeviceRGB. Nothing records which colour space a picture is meant for. If the shop file and a reader's document happen to want the same pixel size, they would share a single RGB picture.

So colour has to become part of the key. I'm adding a PictureSize that pairs PixelSize with a press flag and compares on both. That way a 1200×800 sRGB picture and a 1200×800 press picture are two entries, made and found separately. find_picture, decode_picture, prepare_pictures, least_pixels and the PreparedPicture field all move to PictureSize. load_source_image asks for its own size with press false. embed_image builds the key from pdf->shop.cmyk, and planned_picture_sizes takes the whole Settings so it can set the flag.

The alternative is to convert at embed time, or to keep one RGB picture and tag it with an ICC-based colour space. That would leave the shop doing the conversion, which is exactly what it doesn't want. Converting once in make_picture, which already runs per picture and possibly on several threads, keeps the work parallel and cached. The conversion is only a third colour treatment after the resize, so it sits in compress_picture. The resize filtering stays the same.

Channel cases need care. compress_picture converts only when colours.channels is 3, after translucency has been flattened. Grey, whether or not it was translucent before, stays one channel: black ink alone prints it better than a four-ink grey. The passthrough path has to be skipped for a press size. The file's own JPEG or PNG bytes are RGB, so make_picture tests !picture->size.press before copy_own_bytes, and copy_own_bytes marks its result press false. For JPEG I'm writing inverted CMYK, 255 meaning no ink, as Adobe's CMYK JPEGs are. The embed side then adds a Decode array of [1 0 1 0 1 0 1 0] when colors is 4 and kind is DCT, so every reader undoes it. Flate stays uninverted with no Decode. The colour space is looked up by channel count, so 4 gives DeviceCMYK.

To keep compress_picture readable, the JPEG encoding moves into compress_jpeg alongside compress_flate. The conversion goes into in_press_colours, which gets press_transform(inverted) from the colour module, allocates with nothrow, and returns empty samples if either the allocation or the transform fails. It always closes the transform. The caller then treats empty samples as the usual out-of-memory false. The pixel count is computed in size_t to avoid overflow. picture->colors is set to 4 before compressing.

Tests should pin several things. A colour photo planned at the same pixels for both sRGB and press yields two distinct pictures, and find_picture returns each. The press one has 4 colours, and JPEG is chosen exactly as before (lossy source, or jpeg_compression without translucency). Press JPEG data is inverted and gets the Decode array, while Flate CMYK does not. A grey source stays 1 colour. A translucent RGBA source is flattened, then converted. A press picture at the image's own size never falls back to the file's own bytes. A known sRGB colour should come out near rgb_to_press's values.